The two free-form vector renderers, one for 32-bit reals (1P G15.7E2) and one for doubles (1P G24.15E3), each carry their own copy of the same eight-at-a-time loop. That loop masks the tail, runs the lanes, stores the words at their columns and re-renders the declined lanes one at a time. Each renderer also has its own result struct. The copies can drift apart: a fix to the tail mask or to the declined-lane handling has to be made twice. I want one shared loop. The output must stay byte-identical for both types.

Today `renderFreeSingles` loads up to eight floats under a `present` mask, widens them to doubles with `_mm512_cvtps_pd` and calls `freeSingleLanes`. That returns a `FreeLanes` with two words named `low` and `high`. The loop stores both words to aligned arrays, writes `low` at column offset 0 and `high` at offset 7 of each present field, and then re-renders every declined lane with `fields::freeSingle`. `renderFreeDoubles` does the same with `freeDoubleLanes`. It returns a separate `DoubleLanes` struct holding three words, which go at offsets 0, 8 and 16, and the fallback is `fields::freeDouble`. Apart from the load, the smallest fixed value, the lane function, the number of words, where each one lands and the fallback, the two loops match line for line.

The duplication shows in two places: two lane structs with different shapes and two copies of the loop. I want a single template `FreeLanes<N>` holding `__m512i words[N]` plus the `declined` mask. `freeSingleLanes` then returns `FreeLanes<2>` and `freeDoubleLanes` returns `FreeLanes<3>`, with their word contents unchanged. The loop becomes a function template `renderFree`. It takes the element type, N, the lane function and the scalar fallback as template parameters. It takes `smallestFixed` and a reference to an array of N column offsets as arguments. The load is the only part that differs by type, so I branch on it with `if constexpr (std::is_same_v<Real, float>)`, which needs `<type_traits>`. The offsets live in two constant tables, {0, 7} for singles and {0, 8, 16} for doubles, and they copy the old offsets exactly. The two public entry points shrink to one-line calls.

I pass the lane function and the fallback as non-type template parameters rather than runtime function pointers. That lets the compiler inline them inside the `GW_WIDE_INLINE` loop, as the hand-written loops did. I pass the offsets as an array reference because N is already a template parameter. I keep `smallestFixed` as a `double` argument that is broadcast once. The single path used to broadcast `static_cast<double>(smallestFixedSingle())`. The template's `double` parameter now does that conversion implicitly, so the value stays the same.

There are edge cases to check. In the single layout the two stores overlap at column 8, which is why the second offset is 7 and not 8. Stores still run in word order, so the second word still overwrites the shared byte exactly as before. In the double layout the offsets of 8 and 16 mean each 8-byte store exactly abuts the previous one. The tail mask `(1u << count) - 1` and `declined & present` carry over unchanged, so lanes past n are neither written nor re-rendered. The fallback receives `values[k]` as `Real`, so the float path still calls `freeSingle` with a float.

The comments need rewording. The old struct comment described singles specifically, so that description moves to `freeSingleLanes`, and the struct comment becomes generic. The header comment elsewhere should say the wide renderers now cover free-form numbers and integer runs, not only exponent fields. I should check that no other code refers to `DoubleLanes` or to `.low` and `.high`. Those names go away, and any caller would fail to compile.

Tests should confirm the output is byte-identical to the straight renderers for both types. The cases to cover are n that is not a multiple of eight (1, 7, 9); values on both sides of the fixed-versus-exponent boundary; values the vector path declines; and a check that the bytes beyond each field's width are left untouched.